The piano roll editor offers no chop dialog, no quick chop and no join settings dialog that a user can reach from the dialog menu or the keyboard. Users who want to split notes into pieces or adjust how notes are joined have no way to reach these tools from the editor.

The editor header already owns its dialog helpers as members built with a reference back to the editor, for example lfoDialogs, which takes *this and the LFO dialog slot from inputServices. Nothing there covers chopping or join settings. So the constructor cannot wire dialogs.showChopDialog, keyActions.applyQuickChop or the join-settings callbacks to anything. I am following the same pattern: two new members, chopDialogs and joinSettingsDialog, each taking *this, and the two includes that bring in their types.

I am keeping them as members rather than opening dialogs directly in the constructor lambdas. That way their state lives as long as the editor and the callbacks can capture this. The members sit after lfoDialogs, so they are built after the objects declared before them. I still need to check that nothing they touch in their constructors is declared later. The constructor assigns the chop and join settings callbacks on both dialogs and keyActions, and the quick chop callback on keyActions only. A test should check that each key action and menu entry reaches the matching dialog, and that quick chop runs without opening a dialog.